The Win32-style handle layer can read and write through a handle, but it has no way to flush written data to storage or to move the file position. Code ported from Windows that calls FlushFileBuffers or SetFilePointer therefore cannot be built or run against it. Both calls should work on file handles with the usual Windows meaning. That covers the 64-bit position split across a low return value and an optional high part, the FILE_BEGIN/FILE_CURRENT/FILE_END methods, and INVALID_SET_FILE_POINTER with the last error set on failure. Handles that don't support these operations should refuse them cleanly.

Right now each handle object is looked up with FindHandle and gets virtual Read and Write methods. The base class refuses these with ERROR_INVALID_HANDLE, and the fd-backed object overrides them. Flushing and seeking fit the same pattern. I'll add Flush and Seek virtuals to CHandleObject with the same refusing defaults. The public functions will only look up the handle, check the arguments and do the Win32 packing. The object does the actual work. For the fd object, Flush probably uses fdatasync, ignoring EINVAL and EROFS so pipes and devices don't fail. Seek maps the method to lseek's whence. I'm keeping the Win32 argument format out of the object interface. Seek takes a plain LONGLONG, so other handle kinds never have to deal with split halves.

The arithmetic in SetFilePointer needs care. If pnDistanceHigh is null, the distance is the sign-extended 32-bit LONG. If it isn't null, I build the 64-bit value from the high LONG shifted up, ORed with the low word treated as an unsigned DWORD. That way a negative low word doesn't smear its sign over the high bits. Any method above FILE_END fails with ERROR_INVALID_PARAMETER before the object is called. On success, the high half goes back through pnDistanceHigh.

There's a trap when no high pointer is given. A position of exactly 0xFFFFFFFF would look the same as INVALID_SET_FILE_POINTER, and anything larger can't be represented. So any position above 0xFFFFFFFE fails with ERROR_INVALID_PARAMETER. The seek has already happened by then, which callers have to accept. On success I set the last error to ERROR_SUCCESS. Callers using the high pointer need that to tell a real position whose low word is 0xFFFFFFFF apart from a failure.

Tests should cover:
- a relative seek backwards from FILE_CURRENT and from FILE_END;
- a high/low distance combination;
- an invalid method;
- a position past 0xFFFFFFFE with no high pointer;
- Flush on a regular file and on a pipe;
- both calls on a handle type that refuses them.